The test for the game's start sound effect is flaky. It measures the recorded level over the whole length of the start effect. If food happens to sit in front of the snake's head, it gets eaten within a few frames, and its chirp sounds over the rest of the window. That pushes the measured peak well above the expected level and the test fails. The test should judge only the start effect itself, so it passes whatever the food placement is.

Right now the helper that records the start sound sets heard.effectPeak and heard.effectRms with peakOf and rmsOf. Both run from the onset to onset plus samplesIn(startEffectSeconds), which is 0.34 s, the length of the two square notes. The checks then need the peak to be within 3 dB of soundEffectPeak and the RMS to be no more than 6 dB below it. The snake starts moving as soon as the game starts. If food lies directly ahead, it is eaten a few frames in and the eating chirp overlaps the rest of the window. I've seen a food eaten 53 ms in give a peak of twice the start's, which breaks the upper bound.

I could try to control food placement, or detect the chirp and cut it out. Both are more involved and depend on the game. The simpler fix is to measure only the first 20 ms after onset. The start effect reaches its peak there, and that is before any food can be eaten. I'll add a named constant for the 20 ms, with a comment on why it was chosen, and use it for both peak and RMS. The ±3 dB peak bound stays. The RMS bound stays at −6 dB. The shorter window now holds only the attack of the first note, not the releases or the gap between notes, so I'll update the comment to say that only the attack takes dB off. A click would still fall far below the bound.